A BMP whose pixel offset points into its own headers, bit masks or palette can be cut off and still load. The size check counts the rows from the announced offset, but reading starts after the palette, so a file one byte short passes and the missing pixels come back black. Such files must be refused, while complete ones with the same odd offset must keep loading. The tests should also use the loader's real side limit of 32767. When a good file fails to load, the tests should report the loader's message.

Today `vouchForBmp` refuses an uncompressed or bit-field picture when `fileSize < header.offset + stride * height`. It trusts the pixel offset from bytes 10–13 as the start of the rows. The decoders don't seek backwards, though. An offset of 0, 14 or anything short of the palette's end is treated as pointing right after the headers, masks and palette. So the check asks for fewer bytes than the reader will go on to want. A file whose last rows are missing gets through, and Qt fills the gap with black and reports success. The other file fixes this by working out where the rows really start. That needs the palette entry count at byte 46, which is why the header peek grows to 50 bytes. The test file has to pin that behaviour down from both sides.

On the refusing side, I add mutants that set the offset to 0, 14 and `pixelOffset - 1`, and drop the file's last byte. Run-length files (compression 1 or 2) have no size the loader can check in advance, so I leave those the full length. The mutant is marked as one to refuse only when it really got shorter. A 12-byte core header has no compression field, so for it I take compression as 0. I also add a complete file one pixel wider than the loader takes, for extended headers only, padded with every row at the right stride. It checks that the width limit holds on its own, apart from any shortage of bytes.

On the accepting side, every good file with its offset set to 0 must still load to the expected pixels. A file that is complete must not be refused just because its offset is odd. A V4 header with compression set to 0 must load too. Some alpha bytes are zeroed, so its colours should read as behind a 40-byte header. That case matters because the masks only add 12 bytes after a 40- or 64-byte header. If they were counted for a V4 header, or with compression 0, a complete file would be wrongly refused. A 1-bit picture exactly `kMaxSide` wide pins the upper bound from below.

That bound is the other problem here. `kMaxSide` is 32768, but the loader's comment says sides run from 1 to 32767. With 32768, the widest good file would be one the loader refuses, and the too-wide mutant would not test the edge. I change it to 32767 and say in the comment that it is the loader's own bound. The table of sides tried together with huge and negative dimensions already lists 32767, 32768 and 32769, so that table stays as it is.

Finally, `goodFilesLoad` calls `LoadPicture` directly. If one of the new good files is refused, the `PictureError` escapes the test function and the failure is unclear. I wrap the call and turn the exception into `QFAIL` with the error text, so a wrong refusal names the file and the reason. The format, size and pixel comparisons after it stay the same.